Several GUI and store test files each carry their own private copy of a small helper that runs a count or lookup statement and returns the first field of the first row as text, or an empty string when nothing comes back. The copies are the same apart from small differences in how they are written, and one file also has its own row-listing helper. This duplication is tedious to keep consistent. The tests should share one helper for single-value lookups, and should check exactly the same database values as they do now.

In this test file, an anonymous-namespace function `scalar` builds a `DataQuery`, sets the statement, opens it, and returns `FieldAt(0).asString()`, or an empty `QString` when `RowCount()` is zero. The tests use it to check that deleting a bill leaves zero rows in 历史单据 and 单据明细 for 单据ID=57. The data-driven SQL tests also use it, through `QTEST` and `QCOMPARE`, to compare a check statement's result with the expected text. The other test files have the same function. One of them writes the condition as `RowCount() ? … : QString()`, which means the same thing. Another also defines a `column` helper that joins each row's cells with '|'.

The fix is to put a single `Scalar` in a shared support header next to `TestDatabase.h` and the other helpers, in a `test` namespace. Each file includes that header and brings in the names it needs with a using-declaration. Local call sites then only change `scalar` to `Scalar`. I would rather do this than make the helper a method on a test fixture, because these are free functions used in anonymous-namespace helpers such as `count` and `addLine` as well as in slots. I also keep `count` as it is, a thin wrapper that calls the shared `Scalar`, rather than adding counting to the shared header. The file that had `column` takes `test::Rows` from the same header. I still need to check that `Rows` gives the same joined-row format that file's comparisons expect.

The important edge case is a statement that returns no rows. The shared `Scalar` must return an empty `QString` then, not fail, because comparisons against `QString()` probably rely on that. Values such as "0", "28" and ids must come out as the same text `asString()` gives now. No new test is needed. The existing count and lookup checks, passing unchanged, show that the shared helper behaves the same.